The journal reader spots the undo marker with its own line-splitting loop, while every other marker in the same function goes through the shared line reader. That duplicate can drift from how the other lines are read. The undo marker should be read the same way, with unchanged results.

Today `ReadDamagedNames` collects clear, wait and swap-folder lines through `ForEachLineOf`. For the undo marker it walks `text` itself: it cuts at each '\n' and sets `m_undoing` when a whole line equals `kUndoLine`. I want that to go through `ForEachLineOf(kUndoLine, ...)` too, so one routine decides how the journal splits into lines. The same cleanup is going on in the folder code, where a private first-two-entries reader and copies of the d_type fallback are being folded into `EntriesIn` and `EntryType`.

As I read it, `ForEachLineOf` hands the callback what follows the prefix on each matching line. So "the line is exactly the marker" becomes "the rest is empty", and a longer line that only starts with the marker must still not count. I still need to check how `ForEachLineOf` treats a final line with no newline and any trailing characters, so that it matches the old loop. A test should pin down three cases: an exact undo line sets `m_undoing`, an undo line followed by extra text does not, and an undo marker on the last line with no trailing newline is still seen.